The `tick MS SECONDS` benchmark is supposed to be the floor for the `blink` figures on this machine, but it does not measure the same thing. `blink` stamps commands as they arrive at the device end of a pseudo-terminal. `tick` only stamps when a bare precise Qt timer fires. The two sets of numbers therefore cannot be compared fairly. `tick` should write a command each tick to a pseudo-terminal and report arrival spacing recorded the same way `blink` does. It should also keep reporting the raw timer-tick spacing, so the line's contribution can be separated from the event loop's.

Today `blink` sets up a thread on the pty master that polls, stamps `Clock::now()` as soon as data is readable, and cuts the stream into 6-byte messages. It keeps the channel 11 ones and reports median, p99 and max deviation from the interval, plus a `_tick_` set taken from Timer1's handler starts. `tick` only pushes `Clock::now()` into a vector from a precise `QTimer` and reports the same deviation statistics. It writes nothing and reads nothing. So its numbers leave out the write, the pty and the reader thread's wakeup, and it cannot honestly be called the floor for the blink figures.

To make `tick` comparable, it has to write to a pseudo-terminal and record arrivals exactly as `blink` does. Copying the lambda thread and the four `record` calls into a third place would invite drift, which already shows between the two functions. So I will lift the reader thread into a small `ArrivalRecorder` class that takes the master fd. It owns the atomic stop flag, the arrivals vector and the thread. Its `stop()` joins, and the destructor calls `stop()`, so an early return cannot leave a joinable thread behind. Arrivals may only be read after `stop()`, because the vector is filled without a lock. The member order matters: `m_stop` and `m_arrivals` must be declared before `m_thread`, so they are constructed before the thread starts touching them. The deviation reporting becomes `recordSpacing(key, stamps, interval)`, which takes raw time points and emits `_intervals`, `_median_dev_ms`, `_p99_dev_ms` and `_max_dev_ms`.

For `tick` I need a pty with no form attached. I will use `PtyDevice` directly, on the assumption that it exposes `slavePath()` and `masterFd()` the way `FormUnderTest`'s device does; that still needs a check. I open the slave with `O_WRONLY | O_NOCTTY`, which needs `<fcntl.h>`, and have the timer handler stamp the tick and then `::write` a fixed 6-byte command, so the recorder's 6-byte framing lines up. A short write only gets a `perror`. On shutdown the order is: stop the timer, stop the recorder, then close the slave. Every arrival is kept here, since only one kind of command is written. Both the arrival spacing under `tick_MS` and the tick spacing under `tick_MS_tick` are reported, which mirrors blink's pairing.

In `blink`, the channel 11 loop now collects time points and hands them to `recordSpacing`. The alternation check compares against the previous message string, which starts empty. The first message can never equal it, so the count stays the same as before. The mean used to be the sum of consecutive spacings divided by their count. That sum telescopes to last minus first, so I compute it from the span directly. With fewer than two stamps the span is NaN, so the mean stays NaN. In that case `channel11.size() - 1` may underflow when the vector is empty, but NaN divided by anything is still NaN. The `_intervals` count and the key names stay unchanged, so existing consumers of the output are unaffected.

One thing remains open. The pty's line discipline on the slave side could transform output bytes; it probably leaves plain ASCII alone, but if `PtyDevice` does not set raw mode, that deserves a look. The header comment for `tick` needs updating to say it writes to a pseudo-terminal.

To check the result, a short `tick 10 2` run should give a `tick_10_intervals` close to `tick_10_tick_intervals`. The arrival deviations should be no smaller than the tick ones in typical cases. `blink` should print the same keys as before plus a new `_tick_intervals`, with unchanged values for the same data.